When one stage of a data set has no hit, its Bayes factor comes out as 0 (or as infinite against the complement), and the reported interval for that factor ends up as NaN. NaN is meaningless and breaks the summaries built from it. Such a factor should get the interval [0, inf], since it bounds nothing.

In Planner::evaluate, each hypothesis h gets an interval of record.factors[h] times exp(-spread) and exp(spread), where spread is kZ times the square root of the summed log variances. A stage without a hit probably makes that variance infinite, so spread is infinite. Then 0 * exp(inf) or inf * exp(-inf) is not a number. I could special-case a zero factor, but the factor may also be infinite against the complement. Testing std::isfinite(spread) covers both cases at the root. When spread is not finite, the interval is {0, infinity}, which says honestly that the factor could be anywhere on the half-line. A finite spread keeps the same product as before. This needs std::numeric_limits, so <limits> may need including.

The test should use a plan where one stage gets no hit. Its factor should be 0, its interval exactly 0 and INFINITY, and format_part_record should write that interval as [0.0,"inf"].